The command-line "gerar" run does two things wrong. First, it reads straight from whatever database the settings point at, with no guard. The desktop program refuses a database of another year or of an old schema at start-up, and the console run should refuse such a database the same way, with a warning, before it touches any file.

Second, the list of files "this version does not yet write" is worked out on its own in the console code. It should come from the same single place that knows which files each submission type has and which of them are actually written. Otherwise the console and the window can disagree.

Today `generate` opens the connection with `Connection::open(settings)` and goes straight to `GenerationChoices::organTypesDefined`. Nothing checks whether the database belongs to the right exercise or schema. The desktop start-up makes that check, so a console run can silently produce files from the wrong year's data. I want the same start-up check here, run right after the database opens and before the organ-type check. If it refuses, it should show the message through `observer.showMessage` as a warning titled "Atenção" and return `Cli::StoppedBeforeFiles`, just as the other early exits do. The check should hand back an optional refusal text, so the console only shows it and does not compose its own wording.

For the "not built" report, the current code walks `RunSequence::fileOrder(a.type)` and marks a code as missing when no entry in `RunSequence::routines(a.type)` has that name. That was fine while the routine lists held only implemented files. The sub-annex routine tables are now becoming the full registry, though: they carry titles and name rules, and pending entries have a null function and no layouts. Sub-annex II, for instance, lists every monthly file with `nullptr`. A name comparison would then find every code and report nothing as missing. So the question "which files of this type are not written" belongs in one registry function. The console should only keep filtering by the requested selection, meaning every code when `a.allFiles` is set, and otherwise only codes in `a.arquivos`, compared case-insensitively.

This also lets `GenerationChoices` and the checklist texts drop their hand-kept lists and read from that same registry, so the window and the console stop drifting apart. `std::none_of` and the local `built` list go away. I also tidy the `--help` condition's line break; that is formatting only.

Tests should cover three things. A mismatched database stops the run with `StoppedBeforeFiles` before anything is written. For sub-annex II with all files selected, every pending code appears in the "not built" line. And a selection holding only written codes produces no such line.